When Pennywell starts outside a desktop session, with no session bus running, the D-Bus library launches a bus of its own during the start. That slows the start and leaves a stray process behind. The start should not launch a bus. Programs that Pennywell starts later must still see the user's original environment.

Today main builds the QApplication right after the early command-line handling, then shows the windows through pennywell::ui::Application::start. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is unset and no bus exists under XDG_RUNTIME_DIR, accessibility looks for its bus while the windows come up, and the D-Bus library autolaunches one. The fix is an RAII guard, NoSessionBusLaunch, built just before QApplication. In that situation it sets the address to "disabled:", and it leaves an address that is already set untouched. After start has shown the windows, an explicit restore() puts the environment back, so later child processes inherit the original state. The restore has to come after the windows are shown, because that is when the lookup has happened. That is why I call it explicitly instead of waiting for the destructor at the end of main.

The test pins down both cases. With an empty runtime dir and no address, the variable reads "disabled:" and is unset again after restore(). With an existing address, the value is unchanged. Another start test also checks that libcups is absent from /proc/self/maps. That check relies on the spooler code now reaching CUPS through cupsLibrary() and handling a missing library, so both parts of the start stay lighter.